The ascent and descent planning dialogs each build their speed page and their pO2 setpoint page by placing every widget into the grid by hand. That makes four near-identical layouts with hard-coded row numbers. The pO2 setpoint text fields are also configured in more than one place, with the same width and accessible name. Any tweak to the "constant value or three-row table with OK button" layout has to be repeated everywhere, and the copies can drift apart. Each page should look and behave exactly as it does today, but come from one common definition.

Today each planning form's Seite_Geschwindigkeit_anlegen and Seite_pO2_anlegen call g->addWidget for every widget with fixed row numbers. The constant radio button goes in column 0, an optional tagged label in column 1 and the value in column 2. The variable radio button sits on the next row with a label spanning two columns, then three depth/value rows, then the OK button. The row stretch index is written out separately on each page. The ascent form has a local Setpointfeld. The descent form repeats the QLineEdit setup inline, with a maximum width of 80 and accessible name "pO2 (bar)".

I will move Setpointfeld into the shared window-building helpers, next to Zahlfeld and OK_Knopf. I will also add a grid helper that takes a starting row and a bundle of widgets and tags, places them in the same cells as today, and returns the next free row. That way each caller can pass it straight to setRowStretch instead of repeating a literal. The pO2 pages have no label beside the constant field, so a Tag_Konstante of 0 means no label is added. The bundle type, Konstant_oder_Tabelle, probably belongs in the shared header with an array of three for depths and values.

Edge cases: the pO2 pages start at row 1 because a heading spans row 0. The helper takes the parent from g->parentWidget(), so the grid must already be installed on the page. Since the descent form now uses the shared helper, its two Setpointfeld call sites and the header declaration still need a look. A test should confirm that the widget positions in the grid and the row-stretch index match the old layout on all four pages.